The navigator can ask the view to build a route's page ahead of its push, but nothing reports whether such a build is still running. QML and tests need to know when pages are being built ahead, and when every such build has ended, one route at a time.

Today `prepare` checks the route against its guard. It returns nothing for an unknown route or for the route already on top. Otherwise it emits `prepareRequested` and returns the route's name. After that nothing tracks the build, so no caller can tell that a build is pending. I plan to keep a set of route names being built ahead and expose a single bool property. A set fits better than a counter: ending the same route twice, or ending a route that was never prepared, must change nothing. With a counter those calls could drive the count wrong. The route goes into the set before the signal is emitted. A view without an incubation controller builds the page right away inside that request, so the flag has to be true already during it.

The change signal should fire only when the state flips. That means on the first insert into an empty set, and when the last entry is removed. `reset` also has to clear the set, and it emits only if the set was not empty. The view needs a matching call when a build ends, whether the page was made, failed, or an earlier page stands. The header gets the property, the signal, and the invokable. A test should pin several things: the flag is true inside `prepareRequested`; a guard-redirected route counts under its redirected name; stray ends are ignored; the change signal fires exactly on flips; unknown and on-top routes never set the flag; and `reset` clears it.